A damaged register file, for example an L-register cut off after its opening tags, can still be recognised from its root element, and the gateway's send command may then sign and upload it. The whole file should be checked when its kind is determined. A file that breaks anywhere should count as having no kind, and send should refuse it with a message saying the file is damaged or not XML. Nothing should be signed and nothing uploaded, exactly as for an unknown document.

The test for `gateway send` covers only one refusal today: a file whose root is unknown (`<OTHER>`). That case fails with "Невозможно определить вид документа", and the fake fund sees no uploads. A truncated register that begins `<?xml ...?><LPU><ROWSET><ROW>` and then ends is probably still recognised from its root alone. If so, send would sign it and pass it on. The fix belongs in document recognition, which must read the entire file and return no kind, with an error of the form "… поврежден или не является XML-документом …", whenever parsing fails anywhere. The recogniser's own tests cover the ways a file can break: truncation, a mismatched end tag, a second root, trailing text, an unclosed attribute, an undeclared entity and invalid UTF-8. They also check that the same register, complete, is still recognised.

Here I extend the command-level test so it becomes table-driven over two cases: the unknown kind and the truncated L file. For each case it checks exit status 1, the expected message, and that no fund upload happened. It also checks that no `.eln` output exists beside the input, which is what shows the file was never signed, not just never sent. I use one loop with the case name streamed into each expectation. That way a failure says which file slipped through, and the existing unknown-kind check stays as it was.